When a record's link address starts out empty and is later set, the hub's address table goes wrong. Its entry for the empty address reads the record's new address as its key, so looking up "" no longer finds that record. Look-ups should stay correct whatever the old address was. Separately, the look-up prefetch should warm the memory it actually reads next.

The table keeps most keys as a reference to the record's own link address (at == kOwn) rather than as a copy. Before a record's address changes, setLinkUrl calls linkUrlWillChange, which probably leads to keepKeyOf. That function copies the key into the table's store so the old slot keeps its text. Both places skip empty addresses: setLinkUrl only notifies when nsslinkUrl_ is non-empty, and keepKeyOf returns early on an empty key. But addToLookup is called whether or not the address is empty, so "" is probably a real key. When the address goes from empty to something, the "" slot stays kOwn and compares against the new address. I will drop both empty checks so the empty key is kept like any other.

In prefetch, the kOwn case warms the start of the record. The slot actually reads the std::string returned by getLinkUrl, which need not sit at the front of the record, so I will prefetch that string's address instead. Reading the text itself is one more access. A test should give a record an empty address, then set one, and check that both "" and the new address look up as before.